Rows with widely spaced bubbles, such as the booklet, sex and session rows or a single column, can have their rings placed a radius and a half or more away from where a sure fit of the fills puts them. Those fills then read blank, yet the field is not flagged unsure. Such fields should be marked unsure so that misreads don't pass silently.

In follow_fields, when a field's own ring place disagrees with the fit and none of the checks that keep the rings hold (fills_take_ring_place, lone_rings_show_other_print), I mark the field unsure only if ring_place_doubted_by_fills says so. The trouble is that the fit doubts a grid's rings only at about half a pitch. On a wide row, half a pitch is several radii, much wider than the inner disc a fill is measured in. A fill about a radius and a half off that disc reads blank, and the row has too few bubbles for its own fills to tell the two places apart.

I'll keep the existing condition and OR in a new predicate, wide_row_off_sure_fit(fit->sure[k], gap, ring_pitch, radius). It returns true when the fit is sure, the pitch is more than four radii and the gap is more than 1.5 radii. Both comparisons are strict, so a pitch of exactly four radii does not count. Grids stay as they are. The against_fit record is unchanged. The tests should pin the sex-row case and a single column as unsure, and leave a gap within 1.5 radii, an unsure fit, a grid pitch and a pitch of exactly four radii alone.